When the file pane is on an archive, the status bar should show a short detail about that archive: its size followed by its compression method, for example "1.500KB Deflate". That detail has to come from somewhere. It should be right for archives larger than 4 GiB. It should degrade sensibly when the library gives no size or no method. It should be empty when the archiver is busy or the archive cannot be opened. The pane already opens the archive to list a folder, so it should not have to open it a second time just to fill in the status bar.

Today TArchiveListing::FindFirst finds an archiver through finder_ and bails out if GetRunning() is 1. It opens the archive, looks up the first record, keeps the archiver in open_ and returns the DLL name. Nothing is read about the archive as a whole. I want the size and method in two places. One is a standalone function, ArchiveStatusDetail, which opens, reads and closes the archive itself, for when no listing is involved. The other is the listing: it already holds the archive open, so it can read the same detail at that moment and keep it. It then reports it through LastDetail, keyed by the archive path, and that saves a second open.

The format is the size formatted by FormatFileSize plus "B ", then the method of the first entry, because the libraries only report methods per entry. If GetArcFileSize fails the size part is empty, which gives just "LH5". An empty method leaves "100B " with its trailing space. The size is read as a uint64_t so that values above 4 GiB survive. ArchiveStatusDetail must close the archive on every path, including when something throws. It must return empty without opening anything if the archiver is running or the open fails. FindFirst clears detailArchive_ at the start, so a failed listing reports nothing and an earlier archive's detail never leaks through. LastDetail also refuses when the path differs.

The test runs a table through both routes on FakeArchiver. The cases cover size and method, 5 GiB, no method, no size, busy, and cannot open. It checks the exact strings. It checks that the fake closes exactly once, and only when it opened and was not busy. It also checks that LastDetail answers for "/a.zip" but not for "/b.zip", and not at all after a failed FindFirst. The fuzz harness should also expect LastDetail to succeed after any listing that succeeds.